When I copy from the compare window to an FTP server that lists file times only to the minute, a file that was saved on the server after the comparison can be overwritten without warning. This happens when the new save keeps the same size and falls in the same listed minute. The copy should notice that the server file changed since the comparison, warn me, and keep the file if I decline.

The copy is supposed to check each target against what the comparison saw. It should say that a file was changed after the comparison (比較の後に変更された) and let the user decline. On a server without MLSD, the fresh check probably only has the minute-precision time from the LIST output, plus the size. A save 20 seconds later, in the same minute, with the same size, then looks unchanged and gets overwritten. The gathering step already asks for the time to the second when the listing is only minutes. That precise value should travel with the comparison record and be what the pre-copy check compares against. Then the check needs a to-the-second time for the current file too, probably by asking the server again instead of trusting the listing. Loosening the check to distrust any same-minute entry would prompt on every untouched file, so I'd rather use the precise time. I still need to look at where the gathered time is stored and whether the copy path reads it.

The test should pin down this exact case. It restarts the server with MLSD off and compares in batch mode, expecting b.txt to show as 変更. Then it rewrites pub/b.txt with same-size text ("SERVER TEXT"), assuming it matches the original size, and sets its time to m_time plus 20 seconds. This stays in the same listed minute only if m_time sits early enough in its minute, which I should confirm. The test selects the row and triggers CopyNewToOld, answering Ok to the first dialog and No to the second. It then expects the server file unchanged and the prompts to contain the changed-after-comparison wording.